The gallery of sample pages has nothing that shows the file and print dialogs, so there is no way to try them out by hand next to the other controls. Add a page for them, reachable from the gallery list like the others.

The gallery list returned by GalleryPages is a static array of entries. Each entry holds an id string, a display title, a run function and an optional open function. The array ends with an all-null sentinel. Bitmap button, dialog base, property sheet and status bar pages are listed, but nothing covers the file open/save and print dialogs. To add that coverage I include a header for the new page and put a "file-print" entry, titled "File and print dialogs", between the property sheet and status bar entries. It points at RunFilePrintPage and leaves the open callback null, the same as most pages that don't need a separate open hook.

The page itself, and its header declaring RunFilePrintPage, still need writing. The build also needs a look to pick up the new source. The entry has to come before the null sentinel, or whatever walks the list stops early. The id must be unique among the existing ids. A check should pin down that the page can be found by "file-print" and that running it opens without crashing.